Inserting a sorted record currently splits its fields twice. The admission check splits them once, and then the duplicate index re-splits the stored text to find the record's group. The duplicate index also re-hashes and re-compares records while it probes. Loading large sorted lists should avoid this repeated work, and the group each record lands in must stay the same.

Today insertSorted already holds the record's split fields in fresh when it decides admission. It then calls linkAt, which calls type.duplicates.insert(record, type.index). Inside DuplicateIndex, joinOrFound calls recordFields(*record) and hashOf again to find the slot. slotFor runs matches() on every occupied slot it passes, and the table growth in reserveOneMore recomputes hashOf(*first) for every group. I mean to pass fresh down as an optional pointer through linkAt and insert into joinOrFound, and to split only when it is null. A defaulted nullptr parameter keeps linkAt's other callers working unchanged, and append passes nullptr explicitly.

In the index itself I will keep a parallel hashes_ vector. slotFor can then skip slots whose stored hash differs before it touches the record. Growing the table can reuse the stored hashes. The hash must be written wherever a slot is filled, and it must move with its record whenever emptySlot shifts entries; that part still needs a look. It also matters that fresh really holds the same fields recordFields would produce, or records could land in a different group. A test should insert duplicates through insertSorted and through append, force a table resize, then erase records and check that the group membership and order are unchanged.